In the import-orders dialog, clicking a different order in the table can make the window grow or shift when that order has long values, such as a long package name or long staff names. When that happens, the table's per-row select buttons can be pushed partly out of view. Switching between orders should leave the dialog's size alone and keep each row's button fully visible, with long values cut to fit rather than stretching the layout.

Right now only the three path labels (orderPathLbl, orderBackupPathLbl, orderN8PathLbl) are ElidedLabels, which take the room their cell has and cut text in the middle. Every other order value, such as taoxiNameLbl, photoerLbl, dresserLbl and the other name fields, is a plain QLabel from valueLabel with the "info" property. A plain QLabel's size hint follows its text. So when ordersTableWgtClickedSlot fills in an order whose package name or role is long, the info grid asks for more width. Probably the dialog then resizes or the table gets squeezed, and that can clip the select button column.

The simplest fix is to have valueLabel itself build an ElidedLabel and drop the separate pathLabel factory. Every value then elides and shows the full text as a tooltip, the way paths already do. This is better than capping widths per label or fixing the dialog size, because the label owns its behaviour and any layout works with it. The member declarations probably need to change from QLabel* to ElidedLabel*, which still needs a look in the header. iniData can then clear all fifteen labels in one loop through setText(QString()), since the separate QLabel::clear loop no longer fits the type.

The test needs a wordy order with long comboname and role2 values, placed between two ordinary ones. It resizes the dialog to a fixed size and clicks rows in the order 1, 0, 2, 1, so it moves both onto and off the long order. After each click it checks that orderNumLbl shows the clicked order, that the dialog size is unchanged after events are processed, and that the row's select button lies fully inside the table viewport.